The only CSV export for a waveform recording today is the classic format, and it does not open cleanly as a table in a spreadsheet. Users want a second export that gives one column per active channel, headed by the channel's source name in the interface language, and one row per point with its time in milliseconds and the signed sample value. It should be available from the waveform view's menu, and the classic export must stay exactly as it is.

The header has FormatWaveCsv and ExportWaveCsv for the classic layout, and I leave both untouched because other code probably relies on their exact bytes. Next to them I add a formatter and an exporter for a table. The formatter takes an optional std::function that maps a source code to a name. With no function, it falls back to ChannelSourceName, so the core stays free of any i18n dependency, and the GUI can still pass translated names. A channel whose code is 0 is inactive and gets no column. If a name comes back empty, the column is called CH plus the channel number. A name that contains a comma, a quote or a line end is quoted, with any quote inside it doubled.

There is one row for each point of the longest list, so a shorter list leaves its cell empty. Times are worked out in whole microseconds and printed with three decimals, which keeps them exact. Samples go through HexToSample, so they come out signed. The new export writes atomically, like the others. The test should pin down the header, the empty cells, negative values, a quoted name, and a time like 1.500.